Looking up a CSI control function is fast only for plain sequences with no private marker and no intermediate. Every DEC private sequence, such as "CSI ? … h", falls back to a search through the whole CSI table. DEC private modes are some of the most common sequences a terminal receives, so lookup for them should be as fast as for plain functions. The results must stay the same for every key.

Right now `find_function` checks whether the key has nothing above its low byte. If so, it indexes `plain_functions`, an array built at compile time by `plain_by_final` and keyed by the final byte minus `FIRST_FINAL`. Any other key goes to `search(csi_functions, key)`. DEC private sequences carry a "?" marker and no intermediate, so they always take the slow path even though they are very common.

The index builder already has the right shape: it takes one table and keeps entries whose upper bits match a filter. The only thing tied to "plain" is the filter, the hard-coded `(f.key >> 8) == 0`. I plan to turn that filter into a parameter, the required marker-and-intermediate bits compared against `f.key & ~0xff`, and rename the builder `by_final`. The two existing indexes then become calls with 0. That seems better than a second near-duplicate builder or a 2D table covering every marker. I add a `DEC_PRIVATE` key from `function_key('?', 0, 0)` and a third index over `csi_functions`. In `find_function` this index is checked after the plain case. All other markers and intermediates still go through `search`, so they behave as before. A final byte with no DEC private entry gives nullptr, which is probably what `search` returns on a miss, but I need to confirm that.

Tests should cover several DEC private finals and check that each returns the same entry `search` would. They should also cover a DEC private final with no entry, and a "?" key that has an intermediate, which must still go through `search`.